The document class that holds every group and bookmark still carries the opaque name CMB15Doc, and every import entry point, including the address-book import, names it that way. Give the class a name that says what it holds, so readers of the store and exchange code know what they are dealing with.

Today ImportAddressBook takes a CMB15Doc& and includes "store/CMB15Doc.h". The class is "the one document: every group name and every bookmark of all groups," but the name does not say so, and it is unclear what the name stands for. I am renaming it to CBookmarkDoc. Adding an alias under the new name while keeping the old one would be the other choice the code invites, but two names for a single class only adds confusion. A straight rename touches the header and source of the class and the includes everywhere. It also touches the forward declarations in the import headers and every import signature: HTML, MBX, version 2.0, CommitLinks, CountStoredMatches and SaveBeforeReplacing. The CLI's ImportIntoStore function-pointer type must change as well, or the imports will no longer match it.

Behaviour must not change. The body of ImportAddressBook, which still goes through ReadAndImport with the "Cannot read address book." message, stays as it is. No new test is needed. The existing import tests should still build and pass once they refer to the new class name, and I still need to check them for that. A search for any remaining CMB15Doc references, including comments and build files, should come up empty before I finish.